In a release, Qt's debug and info messages follow whatever logging rules are set, and on Windows those can include typed keys and card digits. Qt also takes options such as -stylesheet and -platform from the command line. In a fully linked build it also searches disk for plug-ins. Qt should be set up before the application object exists so that none of this happens.

Today the one-time set-up in `setUpProgram` runs after the QApplication is built. That is too late for Qt's logging rules and plug-in paths, and the command line has already gone to Qt by then. I want a separate step that callers run before constructing QApplication. It installs a category filter under QT_NO_DEBUG and empties the library paths under QT_STATIC. The filter chains to the filter Qt had before, so warnings and errors still obey qtlogging.ini or QT_LOGGING_RULES, and only debug and info are forced off. A static flag makes repeat calls do nothing, and `setUpProgram` calls it too, so tests and benchmarks that build their own QApplication get the same rules.

For the command line, the program reads no arguments. A small helper picks argv[0], or a built-in name when argc is 0 or argv[0] is null. The entry point probably then hands Qt an argument count of one. Tests should check that a release build drops debug output despite QT_LOGGING_RULES, that a second call is harmless, and that the fallback name is used.